The UTF-8 and GBK helpers live inside the CLI, under cli/utf8.h and cli/gbk.h, beside a separate encoding module that has its own UTF-8 checks. That leaves two homes and two names for the same test of well-formed text. There should be one encoding library that the CLI and everything else share, so the checks cannot drift apart.

This file decides how to read a name or an include pattern. It calls IsValidUtf8 from cli/utf8.h, and if that fails it falls back to GBK, either through the platform code page or through GbkToUtf8Exact from cli/gbk.h. The encoding module already has IsWellFormedUtf8. It also gains the sequence length, decode and append helpers, so the cli copies no longer need to exist. I am pointing the includes at encoding/gbk.h and encoding/utf8.h and renaming each call to IsWellFormedUtf8. I am also bringing DecodeUtf8, AppendUtf8, GbkToUtf8Exact and IsWellFormedUtf8 in with using-declarations in the anonymous namespace. That keeps the bodies unchanged and avoids opening all of encoding into cli. The alternative, keeping cli wrappers that forward to encoding, would keep the duplicate names around.

The other cli files need the same include and using changes. The ad-file parser also has to move from text::DetectEncoding and text::ChapterEncoding to the encoding ones. The UTF-8 and GBK tests move into the encoding namespace. They should pin the well-formedness table, including GBK bytes that happen to read as UTF-8, and the classic GBK walk. I should still check that the cli headers are removed everywhere.